When the emulated serial device hangs up mid-run, the host program retrying its port can end up opening whatever pseudo-terminal another process creates next, reaching the wrong device. While the emulator lives, reopening the vanished name should fail the way it does with an unplugged adapter.

Right now `failLine(true)` calls `closeDevice()`, which probably drops our hold on both ends. The device's node disappears with the master, but its pty number is handed to the next pseudo-terminal only once every descriptor on the device side is closed. Because we release ours too, that number goes straight back into the pool, and a test running beside ours (or a second emulator) can be given the same path. The host retrying "COM1" then talks to a stranger instead of getting an open error. The fix is to close only `master_` on a hang-up. That makes the device vanish for the host while the device-side descriptor we already keep stays open, so the name remains taken until `closeDevice()` runs at teardown.

I'll add a private `closeMaster()` that closes `master_` if it is non-negative and then sets it to -1, and I'll call it from `failLine`. I need to check that the other paths which use `master_` already cope with -1, and that `closeDevice()` still closes whatever is left. The class comment should also say why the device descriptor is held. The test should create a second emulator after the hang-up and assert that its `devicePath()` differs. It then resets RunState and checks that a resend gets "ERROpen" along with the COM1 open-error status.